The test helpers that fabricate icon images are duplicated. The icon extraction tests have their own routine for making a square DIB or PNG of a given depth, and the sample generator has a second, slightly different one. They can drift apart, so the tests and the generated sample programs may not exercise the same kind of images. I want one shared way to make an icon image of a given side, depth and tint, available wherever fake PE programs are built. While I am in that helper, its resource-directory writing should be easier to read, and the PE bytes it builds must not change.

The PE builder's `directory` lambda takes two parallel vectors: the keys that label a directory's entries and the targets those entries point at. Every caller fills them in lockstep. The type directory gets its own loop to collect `typeKeys` and `typeTargets`, then a second loop over the same types builds the name and language directories. Nothing ties each key to its target except matching indices. That is easy to break when someone edits one push and forgets the other, and the code reads twice as long as it needs to.

I'll pass a single list of (key, target) pairs instead. The lambda then destructures each pair, so it cannot index past a shorter targets vector. Subdirectory targets all need the same high bit set over an offset, so a small `subdirectory` helper removes the repeated `0x80000000u |` casts. Folding the type loop into one building step and one call keeps the order of writes the same. The counts of named and id entries are still derived from whether the key's string is empty. So the bytes written at each entry should come out identical. I'll also use the reference that `emplace_back` returns, rather than push-then-reuse. `IconResource` can become a single aggregate initialisation. That depends on the member order of `PeResource` (type id, type name, name id, name, language, data, and a trailing field set to 0), so I need to check it against the struct before relying on it.

The main need is the shared icon image maker. This builder already owns `IconResource`, and both the extraction tests and the generator include it, so it is the natural home. It needs `PngImage`, `DibSpec` and `DibImage`, which probably come from the IcoWriter support header, so this header should include that itself. The generator can then drop its direct include. Depth 0 gives a PNG of opaque tint. Depths up to 8 give palette index 1 everywhere, with the palette being black then the tint. Deeper images get the tint with alpha 0x80 on every seventh pixel and 0xFF elsewhere. Every eleventh pixel gets a mask bit, as the generator's version had. I'll compute the pixel count as `std::size_t` from the side, rather than int arithmetic on the side, to avoid signed overflow for large sides.

There are edge cases to watch. The extraction tests' old routine built no mask. Adding one changes the images those tests feed in, so they must still pick the same image and produce the same single-image ICO. The `ExpectedIco` comparisons build from the same image bytes, so they probably stay consistent, but I will run them. The generator's old images had seeded, varying pixels with half alpha every fifth pixel and a black and white palette. They will now be a flat tint derived from the id. Any committed sample files made by it will probably differ once it is run again and may need regenerating.

Other files have to follow. The extraction tests' `DibOf` should reduce to a call into the shared helper. The generator's private `Dib` goes away. Includes that become unused should be dropped.

The tests should pin down two things. First, the builder still emits the same resource tree: types, names and language leaves with correct named and id counts and high-bit subdirectory offsets. The existing reader tests over built PEs should pass untouched. Second, the shared image helper's images still behave as the extraction and ICO-writing cases expect, including the PNG case at depth 0, which must not count as a large image.